Values from environment variables and overrides are all read as one YAML flow value, whatever the target field's type. A string, bytes, string-literal or `SecretStr` field can therefore receive something other than the exact text written. Secret masking walks the value along the annotations and can miss secrets that the model's validation schema reveals. A non-numeric path segment into a list is not reported as such, and long list indexes are cut short. Values meant as text should stay exactly as written, and masking should follow the model's schema.

Today every env var or override value goes through the YAML flow reader, whatever the field below it expects. For a field typed `str`, a `Literal` of strings, `bytes` or a `SecretStr`, that reading is wrong: the user wrote text and wants that text, not a boolean, number or null made from it. I want one decision per shape, `value_rule`, with three answers. It answers `flow` when some member needs structure (a model, `Any`, `object`, a container, or an enum or literal whose values pydantic compares without converting text; enums subclassing `str`, `int` or `float` are excluded because pydantic converts those). It answers `text` when every member takes text as written. Otherwise it answers `coerced`, leaving conversion to pydantic. A bare `None` annotation, or one with no members, stays `flow`. Parametrised `Secret[...]` counts as text only if its single argument does, so `takes_text` recurses on it. The plain `Secret` generic class itself is excluded from the class check.

Masking is the second problem. `is_secret` and `masked` rebuild the value by walking annotations through `child_shape`. That misses secrets only visible in the core schema and duplicates what the validation side already knows. I will drop both and ask a `validation::ModelStructure` instead, exposed through `model_structure` and `may_hold_secret(shape, path)`, where the path is data keys and indexes from the root. Building that structure is not free, so the context keeps one and rebuilds it only when `__pydantic_core_schema__` is no longer the same object. The context must therefore know its model, so `model_shape` sets it. The held model, the schema and the structure's own references must be reported in `traverse`, or the garbage collector will see a cycle it cannot break. The edit module's own `mask_at` goes the same way and uses the shared secrets code.

Merging by key needs to know whether any list below the model is marked `MergeByKey`. Most models have none, so a cheap answer lets the merge skip the per-list check. `keyed_below` walks fields, container items and generic arguments. It stops at a depth of 32 and skips models already visited, so recursive models terminate. It does not descend into `Literal` arguments, which are values, not types. The result is cached against the class's assigned version tag. When no tag can be had (version 0), it recomputes every time and does not trust a stale answer.

In `resolve_segment`, a non-digit segment under a list-like member used to fall through to `into_scalar` or `unknown`. It now returns `not_index`, so the caller can say that a list needs an index. Index parsing used `std::stol` on the first 18 characters, which silently changed long indexes. `PyLong_FromString` keeps the number exact and lets the out-of-range case fail later as a plain missing item. Field steps now carry `step.field = true`, so callers can tell a field from a dict key.

I also add two helpers for messages: `field_names_hold` for substring matches among field names and aliases, and `aliased_fields` listing fields known by more than one name. These are probably for the ambiguity and duplicate-name problems the module now reports.

Tests should pin down several things. An env value like `yes` or `007` reaches a `str` field and a `SecretStr` field unchanged, while an `int` field still converts it. A `Literal["a", 1]` still reads YAML. A non-str enum reads YAML and a str enum does not. A secret nested in a list of models is masked, and the structure is rebuilt after the model is rebuilt. A letter segment into a list gives the not-index error. A 20-digit index is not truncated. `holds_keyed_lists` is true only with a marker, including through `Optional` and dict values, and it finishes on a self-referencing model.